When a server address is entered with "https://", URL normalisation puts "http://" in front of it, giving "http://https://srv/d/". Nothing can connect to that. Secure addresses should keep their scheme, only gaining the trailing slash, so that HTTPS servers can be used for sign-in.

Right now NormaliseUrlBase adds the "http://" prefix whenever the string does not contain "http://" anywhere. An "https://" address never contains that exact substring, so it gets the prefix too. The existing urlNormalisation_data row expects this, with "http://https://srv/d/" as the output. I want to stop the prefixing when the URL begins with "https://", and add a comment explaining that a doubled scheme makes the address unusable. I'm choosing startsWith over a contains check for "https://" on purpose. A string like "srv/https://d" has no scheme at the front and should still be prefixed.

The current rule uses contains for "http://", so an address with "http://" buried in its path also escapes the prefix. Tightening that would be a separate change, and I'm leaving it alone. For the tests, I'll replace the old row with one expecting "https://srv/d" to become "https://srv/d/". I'll add another where "srv/https://d" becomes "http://srv/https://d/". The bare, complete and empty rows keep their expected outputs.